Our device_api headers are formatted inconsistently with the project style. Project headers are included after the standard library ones, and access specifiers sit flush with the class keyword. I want every header to follow one agreed layout so reviews stop tripping over formatting noise. Behaviour must not change.

This header, which declares CoreStatus, includes the standard headers first and device_api/error.hpp last. Its public: and private: labels sit at column zero. The sibling headers for Device, HwmonFetcher, NpuProcess, the perf-register types and the device-file model have the same habits. I mean to apply the layout the formatter enforces. Project headers come first, then a blank line, then the system headers. Access specifiers get a two-space indent. Trailing comments are aligned, and long constructor initializer lists are rewrapped to fill the line width. Editing only this file would leave the others out of step, so I run the formatter over all of the headers together rather than hand-fixing them one by one.

Nothing semantic moves here. CoreStatus keeps its factories, its defaulted equality and its private constructor. Putting error.hpp first has a useful side effect: the build would fail if error.hpp relied on something that a standard header before it had already pulled in. The check is simply that everything still compiles and the existing tests pass unchanged. No new test is needed.